The colour pickers for the graph editor's background and text colour set the dialog's Flags to a bare 259, and the text editor's font picker uses a bare 3. Nobody reading these calls can tell what is being asked of the dialog. The calls should spell out their options by name, with behaviour unchanged.

Right now EditGraphFrm::EscolherCorBackground and EscolherCorForeground both assign the literal 259 to dlg.Flags before ShowColor. EditTextFrm's two colour pickers do the same, and its font picker uses 3. The DialogFlags enum only names print and file bits, so there is nothing better to write. Broken down, 259 is 256 + 2 + 1: any colour, full open and RGB init. So I am adding colour bits cdlCCRGBInit = 1, cdlCCFullOpen = 2 and cdlCCAnyColor = 256, plus font bits cdlCFScreenFonts, cdlCFPrinterFonts and cdlCFBoth.

I could add one named constant for 259, but naming each bit says what the call wants, and it matches how the print and file flags are already used. The new values overlap with the print bits, such as 1 and 256. That is fine in a plain enum because each dialog reads only its own bits. The combined values must stay exactly 259 and 3, so behaviour cannot shift. A test should check that both expressions equal those numbers. Whether ShowColor actually looks at Flags still needs a look. The header comment suggests Qt's dialogs ignore these bits.